Opening things with the desktop's programs (a file or address with its handler, a desktop entry as the application it describes, a file in the plain-text editor) depends on GIO, and the program is built against it directly. On a system without GIO the whole program probably fails to start, though only these few actions need it. It should start and run normally there. Only these actions should fail, each with a plain sentence saying that GIO, which opens files with the desktop's programs, could not be loaded.

Today this file includes gio/gdesktopappinfo.h, after undefining Qt's signals macro, and calls GIO by name. OpenWithHandler calls g_app_info_launch_default_for_uri. OpenFile builds a GDesktopAppInfo from a ".desktop" file, drops it when it has no command line, and launches it through G_APP_INFO. OpenInTextEditor asks for the default handler of "text/plain" and launches it on a GFile. GioResult turns a failed launch into a reason, treating G_IO_ERROR_NOT_SUPPORTED as "no program is set to open it." Every one of these names is bound when the program loads, so a missing GIO stops everything, not just these three actions.

My plan is to reach GIO through a small table of calls, loaded on demand, with an accessor Gio() that gives null when loading fails. Each entry point checks it first and returns Failed(kReasonNoGio) with the sentence from the task. Caching the result in a single accessor means the library is looked up once. Callers only choose between the table and a clear refusal. The loading itself and the type declarations probably belong in the new gio_calls.h and its source, which is also where the signals workaround moves, since this file no longer includes the GIO header itself.

I have to be exact about which calls really belong to GIO. g_error_matches, g_clear_error, g_list_append and g_list_free are GLib, which I expect stays linked through Qt's own event loop, though that still needs a check. I keep calling those directly. Less obvious are the macros. G_IO_ERROR expands to a call to g_io_error_quark, so GioResult needs the table passed in and uses its ioErrorQuark. G_APP_INFO is a checked cast that looks up the interface type at run time, which would be one more function to load. A desktop app info always implements GAppInfo, so a reinterpret_cast is enough, and a comment says why. g_object_unref is GObject, not GIO. I load it as unref alongside the rest so that every object GIO hands out is freed through the same table.

The edge cases stay as they were. A desktop entry that GIO cannot read still yields null, and one without a command line is still released and refused with kReasonNoProgram. In both launch paths the reference is dropped whether or not the launch worked. In the editor path the list is freed first, then the file and editor are unreffed. An error that is not "not supported" still gives its own message plus a full stop. A missing editor still gives kReasonNoTextEditor. Only the missing-library case is new, and in OpenFile it returns through done so the callback is still called.

Elsewhere, the build has to stop linking GIO by name and add the new source. The instance-claim code is moving from QLocalServer and QLocalSocket to a small CallSocket of its own, probably to shed another library the same way. Along with that, it now says when a running copy "did not answer the call" instead of always claiming it was called to the front. That change is separate from this one, but it rides in the same effort.

For tests, the existing open-with-handler, desktop-entry and text-editor cases should pass unchanged where GIO is present, which shows the table is wired to the right functions. That includes the "not supported" mapping that now goes through the loaded quark. If there is a way to make Gio() report failure in a test, each of the three paths should then return exactly the no-GIO reason without crashing, and OpenFile should still call done.